`segment_facts` still keeps a separate ASCII-only way of deciding a segment's `digit` and `capitalised` facts. Segments here are meant to always contain a byte past ASCII. That branch is dead weight and could drift from the general one. The function should handle only that case, with one rule for those two facts.

Right now, after `words.assign_words(seg)`, the code checks `words.ascii()`. If it is true, it takes `digit` as `!words.words_are_shapes()`, which relies on every ASCII digit being kept in the words. It takes `capitalised` from `words.capitalised()`. Otherwise it scans the segment directly with `has_ascii_digit` and `has_capitalised_words`. The direct scan is correct whatever the word splitter keeps. The shortcut holds only under that invariant about digits. If segments with a non-ASCII byte are the only ones that reach this function, the ASCII branch should never run. I still need to confirm that every caller filters this way.

So I drop the branch, always use the direct scans, and add a comment stating the precondition. I do not keep the shortcut as a fast path, because it would be an unreachable second rule. `word_count`, the zero-word `continue` and the word hash stay as they are. One open question is whether `words.ascii()` could ever be true for a segment that does hold a non-ASCII byte. Either way, the scans give the right answer. A test should check a non-ASCII segment that also has ASCII digits and a capitalised word, and expect both facts to be true. It should also check that results for ASCII-only text do not change.